The buffer-order window walker has its own test, and that test repeats the sliding-window test's setup and loops over every length, window width and start. The two ways of walking the same windows should be checked in one test. The buffer-order walker should also be checked to call nothing when asked for zero windows, which the sliding walker already is. That zero-count case is untested for it today.

Right now there are two tests. SlidingWindowsAgreeWithBitByBitReadingFromEveryStart walks every start with ForEachWindow, compares each value against SlowBits, and then checks that a zero-count call to ForEachWindow invokes the callback zero times. WindowsInBufferOrderAreTheReversedSlidingWindowsFromEveryStart builds its own GuardedSequence, seeded with 1500 + n, and walks the same starts with ForEachWindowInBufferOrder. It checks that ReverseBits32(v) >> (32 - s) matches SlowBits and that no bits above s are set. It never tries the zero-count call.

I'll fold the buffer-order loop into the sliding test's per-start loop. After the sliding pass I reset t to start and run the buffer-order pass with the same assertions, so both walkers are compared against the same sequence and the same SlowBits ground truth. The sequence is now the sliding test's own instead of the one seeded with 1500 + n. I'm merging rather than factoring out a helper because the loops over n, s and start are identical, and one test body says more plainly that the two orders are the same windows. The zero-count check then covers both functions, sharing one calls counter that must stay 0. Each walker still has to advance t up to windows, so both passes must cover every window exactly once.